Exact preview pictures are slow to give up. When the user scrubs on or changes movie, a decode that walks from a key frame or checkpoint up to the requested frame runs to the end, even though nobody wants its result any more. Another thread needs a way to make such a fetch stop early and fail.

At present WYXAviFile::DecodeFrame reaches frame t by calling DecodeOne for every frame from the key frame or checkpoint up to t, offering checkpoints on the way. Nothing from outside can break that loop. The preview reader now runs two lanes: a quick one at nice 5 and an exact one at nice 19. The exact lane has to drop stale work whenever a newer request, a cancel, a movie change or destruction comes along. Its bAbandon flag is raised under m_lock, but the file object cannot read it, so stale decodes would still run to the end on a thread that only gets leftover processor time.

I am giving the file a pointer to a const std::atomic<bool>, set through SetAbandonFlag. Null means there is no flag. The pointer avoids making WYXAviFile own any reader state. The decode loop checks the flag with a relaxed load before each DecodeOne and returns false when it is set. The picture then holds the last frame decoded, and the header comment should say so. Checking per frame keeps the cost small and the wait short. bAbandon in the lane probably has to become an atomic that the lane hands to its file. A test should raise the flag partway through and expect a false return, then clear it and expect the next fetch to succeed.